Encoding an opaque picture (has_alpha = 0) to ASTC is slower than it needs to be. Many callers hand over RGBA buffers whose alpha bytes are all 255 anyway, yet they still go through the slower path that forces alpha to one. Those opaque encodes should get faster. The output must not change: an opaque picture's blocks must stay byte-for-byte the same, and they must not depend on its alpha bytes, whether those hold 255, 0 or anything else.

Today fqc_astc_encode builds its astcenc_swizzle from has_alpha. Opaque input gets ASTCENC_SWZ_1 in the alpha slot, so astc-encoder ignores the alpha bytes and treats alpha as one. As I understand astc-encoder, loading through a swizzle that forces alpha to one is slower than loading through the identity swizzle. An alpha byte of 255 in a U8 image loads as that same one. So when every alpha byte of an opaque picture is already 255, the identity swizzle gives the same blocks more cheaply.

I will keep has_alpha as the first test and only scan the pixels when it is false. The scan ANDs whole 32-bit pixels, read with memcpy so alignment is not a concern, and the compiler should vectorise it. Its cost should be small next to compression. Because AND works byte by byte, reading byte 3 of the result in memory gives the AND of all the alpha bytes, whatever the host's byte order. I compute width times height in size_t so the product cannot overflow int. If even one alpha byte is below 255, the code keeps using ASTCENC_SWZ_1, exactly as it does now. If has_alpha is set, nothing changes.

The risk is a hidden change in output, so a test should pin down that opaque blocks do not depend on the alpha bytes. It should encode the same opaque picture with alpha set to 255, 0 and 254 and expect identical blocks. A size that does not divide evenly into blocks, such as 21 by 13, also covers the partial edge blocks. The existing test that decodes opaque output and checks the stored alpha should still pass.